When the port closes and opens again, the panel of the previous model stays in place and disabled. A stop command the operator asks for in that time is for the model that panel shows, and the random dialogue test should judge it that way. Today the test treats such a command as made for no model. It also has no rule on when a stop may be named as not sent because "the device named another model". Nor does it notice when the laser or TEC button shows "off" before the stop command has actually gone out.

Today the random dialogue test ties every operator command to loadedModel(): the control hook, the laser and TEC button clicks, and typed console lines. After a close, or a pulled cable and a reopen, the window probably no longer counts the description as loaded, but the panel stays in place and disabled. So a stop typed in that window is recorded for model 0, "for none". Check 2 then lets it reach any device. That no longer matches the window, which now treats such a command as made for the panel it shows. I switch those three call sites to a new panelModel() helper that reads the model of the panel on show through MainWindowInspector, and I reword check 2's comment to say a panel left in place by a closed port still shows its model.

Check 2 covers one direction: a command asked with a panel shown never reaches another model. Nothing covers the reverse, a stop named as not sent with the reason "(the device named another model)" when that claim does not hold. I add check 8, run from the place where a stop's outcome line is matched. If the stop was asked with no panel shown (model 0), that refusal is wrong, because such a stop goes to whatever device answers. If it was asked with a panel shown, namedOtherSince(action.model, action.ms, now()) must be true. I call this before the existing check 1 logic so both checks see the same line.

The bug mostly shows up on one path, the reopened port. I want check 8 to state that one rule holds whichever way the identification under way began, so each Action records a road when it is asked. noteIdentificationRoad sets the road from the console line that starts an identification: "is open!" gives the first opening, or a later one if portCloses is not empty; "<- E" gives an 'E' reply; the time-out text gives a time-out; anything else gives a port error. It is called from both branches that set identifying, copied into the action only while identifying, cleared with the other state, and printed in the action dump. It serves only the failure message and the record.

The button click has a second problem. The helper picks 0002 or 0010 from button->isChecked() after the click. If the window now holds the button in its old state until a stop has gone out, reading the state after the click gives the wrong command. So I read the state before the click and ask for the opposite one.

That same behaviour needs its own check, check 9. Right after QTest::mouseClick no write can have been reported yet, because the port reports its writes from the event loop. So if the command is one of sixStops and the button already shows unchecked, the window has shown the stop as done early. The one legitimate exception is a stop named as not sent at once, since the button then shows the device's state. I look for a refusal with the same text at or after now() - 1 ms.

The deterministic tests elsewhere should pin down both outcomes after a reopen. When the device names the panel's model, the typed stop goes out; when it names a listed but undescribed model, the stop is named as not sent. A fast click followed by a slow reply should leave only the stop on the wire. I also add the two new names to the check-name table so the failure text reads correctly.